When a text memo is too small for its text, the printed sheet cuts the text at the bottom of the box, but the RTF export does not match what the sheet shows. A typical case is a one-line memo holding about three lines of complaints. The RTF should contain the lines the sheet shows, even partly, as whole lines. It should leave out the lines the sheet cuts off entirely, and the memo below should still come after it in reading order. People open these RTF files as the document of record, so they must not show text that the printout hides, or lose or reorder the text that follows.

The prepared report already clips a memo to its box. For a memo 20 units high with text that wraps to roughly three lines, the Text items it emits for that memo stop before the last words, so "дежурстве" never reaches the page. The RTF exporter writes frames that a word processor lays out again by itself. I suspect it either writes the memo's full text or gives the frame an exact height. With an exact height, the reader clips at a different place than our renderer, or the overflow spills into the memo placed just below. Which of these is happening still needs a look in the exporter.

Re-measuring text inside the exporter would be the wrong fix, because that would be a second layout that could drift from the sheet again. I would rather have the RTF carry exactly the text of the prepared Text items for that memo. A line the sheet shows only in part goes into the RTF whole, because a word processor cannot show half a line. A line entirely below the box goes into the RTF not at all. The frame should then not clip or overlap, so that the next memo ("Пульс 80") reads after the cut text. I will also check whether other exporters that re-flow text share this path.

The test builds a report with a tight memo and one below it, then collects the prepared Text items named "Tight". It first asserts that they are non-empty and exclude "дежурстве", so the premise holds. It then exports to RTF and reads the file back through LibreOffice, skipping when LibreOffice is absent. It checks that the shown lines appear in order followed by "Пульс 80", and that "дежурстве" is absent from the RTF.